Every test in the suite connects a raw client and logs it in by repeating the same two assertions: connect over TCP, then check that login returns 0. Several fixtures also repeat the same two-client setup and teardown. This repetition is noisy and easy to get out of step. Connecting and logging in should be a single shared step that still fails the test fatally.

In this replica test, SetUp connects `peer_` with `connect_tcp(server_->port())` and asserts `login()` returns 0. `ReplicatedWritesAreApplied` does the same for a second client. The nav, open, event and admin tests repeat the pattern, and the event and admin fixtures also carry the same `server_`, `a_`/`b_` members and TearDown. The fixture header is the natural place for one free helper that connects a `harness::Client` to a `harness::Server` and logs it in as `current_user()`, with an optional socket number defaulting to -1. The event fixture needs that to give B its receiver slot. A two-client base fixture then covers the shared start, login and teardown.

The helper uses ASSERT_*, so it has to return void, and a failure inside it only stops the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp and the test body still stop there. The replica fixture keeps its own SetUp and TearDown because it has a single peer, so it only switches to the helper. The tests should assert the same behaviour as before, with nothing new to pin down.